When a dataframe passed as a spectrum holds several spectra, it is currently taken as one. That happens when its "cycle" or "file" column varies, or when its frequency sweep starts again. Fitting that mixed data gives wrong results without any warning. Fitting should refuse such a frame and point the user to korvex.fit_many(frame, by=...). Evaluating a circuit at arbitrary dataframe points must still accept any frame.

Today read_spectrum takes a dataframe whenever impedances is None and simply unpacks it, so a frame from read() with several cycles or from read_many() with several files becomes one long spectrum. I want a caller-chosen policy. The default refuses frames whose "cycle" or "file" column holds more than one value, and also frames whose frequencies step back against the sweep's main direction by more than half the measured decades. The evaluation path in prepare() passes FrameRows::Any, since arbitrary points are legitimate there. I prefer an enum parameter with a default over a separate function so that existing callers get the stricter behaviour without edits.

Edge cases include sweeps under four points, a zero frequency span, and jitter or repeated points inside one sweep, none of which should trip the check. Tests should cover each varying column, both columns at once, the named restart row, and that evaluation still accepts multi-cycle frames.